The file path field with the browse button shows one pointer over its whole area. The pointer should be an arrow over the button and the usual text I-beam over the typing area. That way users can tell where clicking opens the browser and where it only places the caret.

Clicks are already split. The browse action fires only on the button, and a click in the text opens nothing. But the pointer shape does not follow that split. The field is a line edit, so it probably keeps its I-beam everywhere, including over the button part it paints. I want the field to change its cursor as the mouse moves: an arrow when the pointer is over the button rectangle, an I-beam otherwise. The hit test should probably reuse the same button-rectangle check that the click handling uses, so the cursor region and the click region cannot drift apart. This likely means turning on mouse tracking so move events arrive with no button held. I also need to check how the cursor is reset when the pointer leaves the field.

The test moves the mouse to the button centre and expects Qt::ArrowCursor. It then moves to just left of the button and expects Qt::IBeamCursor, reading the shape back from the field. It reuses the fixture's ButtonCentre and LeftOfButton helpers, so each of the two regions is checked at one point.